The digest module keeps its own logic for loading a shared object on first use and holding it for the life of the process. Other plug-in features will probably need the same lazy, load-once behaviour, so that logic should live in one shared place instead of being private to digests.

Right now DigestModule does two jobs. It holds a raw m_Handle for libSystemPluginDigest.so, and it also keeps the resolved function table and the failure reason. Loading is deferred to the first digest because relocating libcrypto costs more than the rest of the plug-in. The load happens once, and a module that cannot be loaded stays a failure with its reason. The unit-state expressions now being registered will probably want the same pattern, so I'm moving the dlopen, handle ownership and keep-forever policy into a shared private-module helper. DigestModule then keeps only m_Functions and m_Failure. The header comment will point to PrivateModule.h for the loading rationale.

The SYSTEMPLUGIN_DIGEST_LINKED build still has to bypass loading and use the linked-in functions. The failure string must still come through unchanged. The constructor and destructor need a look, since they probably touch the handle today. Tests should pin down three things: the first call loads exactly once, a failed load keeps reporting the same reason, and the linked build still returns the linked functions.